Today the mix can only be exported as a WAV of the whole song. Users need to export just a stretch of it, for example a bounce of one section. The file must match exactly those frames of a full export, byte for byte, with each equaliser already settled as it is when playback reaches the stretch.

Right now WriteMixWAV checks that every track holds at least `frames` frames. It then wraps each track's samples in an ArraySource, builds RenderTrack entries and calls renderMixWAV, which renders frames [0, frames) and writes all of them. A range export cannot start rendering at the range's first frame: the shelf and peak filters carry state, so the samples would differ from a full export. So I take the range through the renderer. It runs from frame 0 up to the range's end, skips writing the frames before the range, sizes the header by the range's count, and reports progress relative to the range. renderMixWAV becomes the range [0, frames), so there is one code path.

On this side, I move the track check and the source building into one helper and call it from both WriteMixWAV and the new range writer. The track check still compares against the whole mix's `frames`, not only the range's end. The range bounds themselves get checked in the renderer. Tests should pin down that a range file equals the matching bytes of a full export, including ranges that start mid-block. They should also cover a range that runs to the last frame, and that a range outside [0, frames) is refused.